The practice log is read from a file that can be damaged or edited, so a day's count, a folded total, or the folded day count can already sit at the edge of its integer type. Recording another run then overflows: a count at the largest value wraps instead of staying put, and folding old days can overflow too. Counts must stop at their limits, the largest upward and the smallest downward, in both the same-day count and the folded totals and folded day number. A damaged file should give a log that stays at its limits, never one that wraps.

Today UpdatePracticeLog adds one to today's count with a plain increment. When the log is full and a new day arrives, the oldest day is folded into the FoldedDaysRecord row: each of its counts is added to the folded counts with a plain +=, and the folded day number is parsed with FoldedDays and rebuilt as that number plus one. All of these values come from the file. The counts are 32-bit and FoldedDays returns a qint64, so a count at the top of qint32, or a folded day text at the qint64 maximum, makes the next addition overflow. For signed integers that is undefined behaviour, and in practice the value wraps to a large negative.

I could reject or reset absurd values when reading the file, but that throws away a log that is otherwise usable. Widening the types does not help, because the on-disk field sizes stay fixed. I prefer saturating arithmetic at the points where the log adds things: a small template in the anonymous namespace that uses qAddOverflow, and on overflow returns the type's maximum when the addend is positive and its minimum otherwise. One template covers the int counts and the qint64 day number. Today's increment, the per-set fold, and the day number all go through it, so the rest of UpdatePracticeLog keeps its current flow.

The edge cases worth thinking through are these. A count one below the maximum should reach the maximum and then stay there. A folded count near the maximum plus an ordinary oldest count should stop at the maximum. A negative folded count near the minimum plus a negative oldest count should stop at the minimum and not wrap to a large positive; only a damaged file could produce that, but the sign rule in the helper handles it. A day text at the qint64 maximum should come back as the same text. FoldedDays still yields 0 for unparseable text, so that path is unchanged.

In the test file, the sameDay data gets two more columns. One is a starting count, where -1 means the day is new. When it is not -1, the test seeds log[0] with the same date text and that count before the two updates. The existing rows keep an expected count of 2. New rows start at Most - 1 and at Most, and both expect Most. A new data-driven test fills every one of the PracticeLogDays rows with a date, sets count set 2 on the oldest row and on the folded row, and seeds the folded day text. It then records a run on a new day and checks the folded text and count. The expected pairs are: "5" with Most - 3 plus 10 gives "6" and Most; the qint64 maximum with 7 plus 3 stays at that text and gives 10; "1" with Least + 1 plus -5 gives "2" and Least.

Similar hardening of other values read from files, such as miss counts, ranking singles and miss limits, probably needs its own look and tests, but it is separate from this log arithmetic. Here I only need <limits> in the test for the qint32 bounds.